There is no way today to have open files on the machine's SMB or NFS shares count as activity. Users want one setting, usable both in the config file and on the command line, that names any of the file servers (smb, nfs) whose clients holding a file open keep the machine counted as busy. "off" or leaving it unset should disable this, and a misspelt protocol should be rejected rather than quietly ignored.

The descriptor table already has kinds for a single word out of a list (word_row with word_take and word_print), name lists, ports and so on. None of them lets one setting hold several choices at once. word_take stores just the index of one word, so "smb,nfs" cannot be expressed with it. I add a word-set kind. It reuses word_row for the key, options, help, words and file handling, and swaps in word_set_take and word_set_print. The value is kept as bits in the int32_t, with the first word as bit 0, which lines up with share_clients_smb = 1 and share_clients_nfs = 2. Building it on word_row keeps the file parsing the same as for single words, with surrounding blanks and a carriage return stripped.

On input, the take should accept the items in any order, with "off" or an empty value meaning zero. It should fail on any unknown item, and also when the number of items found does not match the comma count plus one, which catches empty items. I also need the declarations, a settings field, and the table row. Print should list the set words joined by commas, or "off" when none are set. Tests should pin down round-tripping, rejection of misspellings, and that off never runs smbstatus.